Pressing Play in the main window does nothing yet: the selected game is not started under Zinc. The launch needs to work as the desktop frontend always has. It writes the launch script, starts it hidden, and locks the window with an hourglass while the emulator runs. It then watches the emulator's log and hands the window back with a report when the run ends. Without this, the frontend cannot actually play anything.

The main window header declares the catalogue, settings and localisation handlers, but nothing for launching. cmdPlay and Timer1 exist as controls, but no slots are connected to them. I'm adding cmdPlay_Click and Timer1_Timer to be wired in connectSignals, plus helpers: fileExists, lockForRun, giveWindowBack and endRun(report). These are implemented in the launch pipeline and run monitor sources. Their state lives in three flags: m_watchingRun, m_launchEnded and m_hourglass. The hourglass flag is probably needed so the override cursor is restored exactly once. The Desktop interface's startHidden now takes an ended callback that runs from the event loop, and that callback probably sets m_launchEnded. Form_Unload clears m_watchingRun so no handler touches the log after unload. It also keeps the script if launchRunning says the shell may still need it.

For the selected game I should not use lstGames' current row, since focus alone makes a row current. So selectedGamePosition() reads selectedItems and returns -1 when none is selected. I'm also exposing languageTexts() and launchCommand() so tests can check the reported texts and the command line. Tests should run a real launch against the substitute emulator. They should assert the window is locked while running and idle afterwards. They should also cover a missing ROM file in kikaioh, silent or crashing emulators, and no selection.